This test's fake repository holds back its last scripted state until the test releases it. It does that with its own mutex, condition variable and bool. Other tests probably need the same one-shot "wait until released" gate. The gating should use a shared test-support helper so the test is shorter and the pattern is not copied by hand.

Right now the flow lambda walks `script_`. When it reaches the last index (`i == script_.size() - 1`), it takes a `std::unique_lock` on `mutex_` and waits on the `released_` condition variable until `release_` is true. Only then does it send that final state. `release()` locks, sets the bool and calls `notify_all`. The predicate form already copes with a release that arrives before the wait starts. Whatever replaces it has to keep that: a flag set before `wait()` must let the waiter through at once. It also has to stay one-shot and must not be reset.

I'll move this into a small latched flag type in `tests/support/Waits.h`, with `set()` and `wait()`. I need to check whether that header already offers one or whether I add it; `Flag` is the name I want. `mutex_` still guards `asked_`, so it stays. The `<condition_variable>` include goes, since nothing here uses it anymore. The existing test should pass unchanged: early states arrive, and the last one appears only after `release()`.